Pages cannot tell the app which status bar look they want or which orientations they allow, so the status bar stays the same whichever page is shown. Pages should be able to state both, and to ask for the status bar to refresh once their choice changes.

Right now a view controller has no say over the status bar or rotation. The window wants to ask its root for a status bar style and a mask of supported orientations, and it probably reaches the root through the WindowRoot interface. So I will give ViewController overrides of preferredStatusBarStyle and supportedInterfaceOrientations, plus new virtual hooks for the update animation and for shouldAutorotateToInterfaceOrientation. The defaults are the Default style, a Fade animation, all orientations but upside down, and rotation to portrait only. The orientation answers return std::optional so that a page can decline to answer, and the header then needs <optional>.

I will make the refresh explicit. setNeedsStatusBarAppearanceUpdate makes the status bar ask the key window's root again, and that root may be a container that answers for its selected page. The tab controller will forward to its shown page and call this method whenever the selection changes. A test should pin several things. The style must not change until the page asks. A window that is not key must not touch the status bar. Replacing the root of the key window must refresh the status bar. A root that gives no answer must fall back to portrait.